When several polylines are read one after another, a vertex record can start from whatever the previous polyline's last vertex left behind, so values may leak between polylines. Each polyline's vertices should be read fresh. Vertices with a negative width should also count as wide, since they draw as wide as their size.

Today `readVertexRecords` fills a thread_local `Punkt` obtained from `vertexRecord()`. It then copies x and y into `PolylineVertices`. That point lives for the whole thread, so it survives from one call to the next and from one polyline or file to the next. I still need to check whether `readGroups` resets every field before it parses. If it does not, a group that one VERTEX omits keeps its value from the last vertex read, even one from an unrelated polyline. I am replacing the helper with a plain local `Punkt` declared once per call, just before the loop. That removes the thread_local and gives each polyline a clean starting point without a manual reset that could miss a field. Within one polyline the record is still reused, as it is now. The early return on end of file happens before the point exists, so that path is unaffected.

Alongside this, `isWide` currently needs a start or end width greater than zero, so a negative width counts as thin. I am changing it to test for any nonzero width, and I am noting groups 40 and 41 in the header comment. A test should set a negative start width and expect `isWide` to be true, then restore it. A reading test should parse two polylines in a row and check that the second one's first vertex takes nothing from the first.